Saved PDFs pick their paper only from the regional formats' measurement system: Letter where it is US imperial, A4 everywhere else. Users in regions whose actual paper differs get the wrong page size. The PDF page should follow the paper the user's region actually uses, and the header comment should say so.

Today pdfPageLayout decides between Letter and A4 only by checking whether locale.measurementSystem() is QLocale::ImperialUSSystem. That is a proxy, not the region's paper, so it goes wrong wherever measurement system and paper disagree. The C library can report the paper for the user's region. I want to use that through regionPaper(), which returns an optional page size. When it has no answer, I fall back to the current Letter/A4 rule, so platforms without that information behave as they do now. The layout otherwise stays the same: portrait, 15 mm margins, in millimetres. I keep the locale parameter because the fallback still needs it.

The declaration's comment describes the page, so it has to name regionPaper() as the first source and the locale rule as the fallback. The print dialog should also start from pdfPageLayout, so printing and saving agree. A test should pin the fallback: with no region paper, an imperial locale gets Letter and others get A4.